The portable file and INI layer still differs from Windows in a few places where old programs depend on the Windows behaviour. Four things need to change. A file marked read-only (its write permission off) should refuse deletion with access denied and stay on disk, as DeleteFile does. A zero-length region lock should succeed and lock nothing, where today it fails with 87. The INI default should lose its trailing spaces. INI files beginning with the UTF-16LE byte-order mark should be read and written as Unicode. INI writes should also cope with other stations holding the file open at the same time.

Today the header says FileDelete fails only with 32 while the file is open, and LockRegion rejects a length of 0 with 87. IniRead trims values from the file but passes the default through untouched, and the INI code treats every file as cp1250 bytes. Programs written for Windows break on each of these. They may count on a read-only file surviving a delete, or call a zero-length lock and treat its failure as an error. They may also pass a padded default, or meet an INI file that some tool saved as Unicode.

For delete, I check the write permission before unlinking. If it is off I fail with kErrAccessDenied (5) and leave the file. Owner-only write (0600) is not read-only. Rename is not affected. For zero-length locks I keep a record of the region so that unlock must name it exactly, but it holds no byte against anyone, including another process. I don't make the length-0 case a silent no-op, because then unlocking twice wouldn't fail with kErrNotLocked. For Unicode INI files I detect the FF FE mark and decode UTF-16LE. I convert names and values to and from cp1250 at the call. Text cp1250 lacks reads as "?" and stays as it was in lines I don't touch. If the UTF-16 is invalid (a lone surrogate or an odd last byte), reading goes as far as it can, but a write fails with a new kErrInvalidData (13) and the file is left as it is.

The documented comments must say all of this, including that readers and writers wait for each other across processes. Tests should cover:
- delete of files with modes 0444, 0400 and 0555;
- zero-length locks against a second handle and another station;
- exact bytes on disk after Unicode writes and a section delete;
- the broken-file refusal;
- default trimming.

An existing hostile-content test starts with FF FE, so its prefix needs to change so that it doesn't become a Unicode file.